When the database is migrated while the program is running, procedures run through a schema they don't know. Kept prepared statements can also go stale and fail with a generic "数据库操作失败" message. The wanted behaviour has two parts. A procedure should refuse to run against a schema that is no longer the program's, and the operator should see the start-up's explanation. A statement that went stale should be retried once rather than failing the operator's work.

Today runProcedure begins the transaction, opens a TransactionScope and runs the body. On a SqlFailure it retries only contention within the backoff budget. Everything else becomes a refusal carrying failureMessage(failureKind(f)). Nothing checks the schema version before the body runs. A plan invalidated by ALTER TABLE, or a session that lost its preparations, shows up as codes 26000 or 0A000 "cached plan". These fall through as ordinary failures even though simply running the work again would succeed. I'll call requireUnchangedSchema inside the transaction before the body, so a migrated database is refused before anything is written. The refusal text comes from the failure-based failureMessage overload, which returns the start-up's words for a schema change. For isStalePreparation I'll allow exactly one extra attempt, tracked with a flag. It sits outside the contention budget because a stale plan is not contention, and an unbounded loop must be avoided. By then exec has dropped the kept statements, so the next attempt prepares afresh and the schema check runs first.

Tests should pin down a few things. One stale failure is retried and then succeeds. A second stale failure is reported as a refusal. A newer or older schema_version gives ErrorCode -1 with the mismatch text and commits nothing.